An IR upload that fails or is cut short by a disconnect can leave a temporary file beside the user's file, at least on file systems without unnamed files such as vfat. A failed or interrupted upload should leave the existing file unchanged and nothing else behind, on every file system.

Today CreateUploadFile calls its own CreateUnnamedFile. That tries O_TMPFILE in the target's directory, and where that is unsupported it falls back to a name like `path.~N`. CloseImageFile only closes the descriptor, so on those file systems a cut-short transfer leaves the `.~N` file behind. The helpers around it (DirectoryOf, TemporaryName, CurrentName with its /proc readlink) duplicate what platform::AtomicFileWriter already does: write beside the target and take its name only on commit. So the engine holds a `unique_ptr<AtomicFileWriter>` as UploadFile, and CloseImageFile resets it. I still need to confirm that the writer's destructor discards an uncommitted file.

The error log lines switch on errno (ENOENT/ENOTDIR become "Not Found Error"). The writer keeps only text, so I give it ErrorNumber and capture errno in Fail at the first failure. The old code rejected a directory target with EISDIR, and I keep that check through platform::DirectoryExists. Tests should pin down three things. A disconnect mid-upload leaves the old file intact and no extra entries in the directory. A folder as the target logs the EISDIR case. A missing directory logs "Not Found Error".